When the program tells the person what an instrument command did, for example that records were deleted or that a run started, that word is final. A later record list or state report from the instrument may show something different, and nothing tells the person about it. The earlier claim should be corrected whenever such a list or report contradicts it, for as long as the link holds. The person is then warned instead of trusting a claim that is no longer true.

Right now notify builds a ReplyNotice, queues it for the request's owner and flushes it once parsing is done, and after that the program forgets the notice. recordListIn gets the records the instrument lists and uses them only to settle requests that are still open, through m_open.checked. parseDeviceState takes only the payload, so a state report has no position in the send order and cannot be compared with what was said before it. I will keep what each owner was told, together with where it sits in the sequence (m_open.nextSeq() at the time of telling), in a LastWords member. It gets cleared with everything else in slot_tcp_connectionChange. sendOpen records each sent payload in it.

Each list or report then needs a place in the sequence. A list uses m_listAnsweredAt. A queried state reply uses its request's seq, and a DeviceStateReport that arrives unasked uses nextSeq(), because it reflects everything sent so far. This is why parseDeviceState gains an askedAt argument. Only claims made before that point can be contradicted. Otherwise a reply to an older question could overrule a newer claim. I run corrections before the list's own check, so that what the check settles is said afterwards. Corrections go out as a new ReplyOutcome::Corrected through the usual notice path, with a Chinese warning written to the log. The owner classes need a branch to show them. Tests should cover these cases: a claim the list contradicts is corrected once; a claim made after the list was asked is not; a link drop forgets everything.